The checker's header still spells its parameters "colours" for IsFlat, RampProblems, EvenLightness, MatchLightness and Reversed. The rest of the code uses the American spelling: the Color15 type, ColorsPerHue, and the Colors member of hue entries. The code the header declares is moving to "colors" as well. Please make these parameter names match, so readers stop seeing two spellings side by side and anyone grepping for a name finds it everywhere. Behaviour and signatures stay the same. The prose in the doc comments can keep "colour".

Right now this header declares IsFlat, RampProblems, EvenLightness, MatchLightness and Reversed, each taking a std::span<const Color15, ColorsPerHue> parameter named "colours". The implementation file is being renamed to "colors" at the same moment, along with its helpers: LabsOf, SameColour becoming SameColor, CopyOfColours becoming CopyOfColors, and TFixedColour becoming TFixedColor. The tests and benchmarks that call these functions use the new spelling too. If this header kept "colours", its declarations would disagree with the definitions. That mismatch is legal C++, but it is confusing to read and it spoils any search on the name.

I am only renaming the parameters. Types, span extents, the TProblemKinds argument and the reference parameter of MatchLightness all stay exactly as they are. That means no caller has to change. The doc comments are prose, and I am leaving their "colour" wording alone, for example "Whether all 32 colours show as one colour" and "The colours in reverse order". Rewording them would widen the change for no real gain.

Nothing changes at runtime, so there is no new behaviour for a test to check. What matters is that the project still builds and the existing checker tests still pass. That includes the randomized test that compares RampProblems against IsFlat and the step definitions. The tests have also moved their includes to the analysis/ directory. I should confirm that the include path for this header matches that move, and grep for any "colours" parameters left in related headers that are not part of this rename.